In the compact event view, invisible Unicode format characters (bidi overrides and isolates, zero-width spaces, soft hyphens, byte-order marks, tag characters, paragraph separators) print as-is. A name like "svc‮gpj.sh" can then look like a different file. They should print visibly by code point, while ordinary visible characters stay intact. Programs run from memory (/memfd:) should show their whole path as the name, not a misleading last segment.

Today the compact line already turns control characters into '?': ESC, tab, DEL and C1 bytes all become '?', and the bytes of é pass through. Unicode format characters are not control characters, so they probably pass through unchanged and take effect in the reader's terminal. A right-to-left override in process_path can reverse how the rest of the name reads. I want each such character written as <U+XXXX> in hex, so the reader can see that it is there and which one it is. A single '?' would hide which character it was and would look the same as a stripped control byte. The check has to work on decoded code points. Tag characters such as U+E0041 arrive as a surrogate pair in the JSON and must come out as one <U+E0041>, not two halves. Visible punctuation such as U+2010 must stay as its UTF-8 bytes. A newline still becomes '?'.

For memfd executables the path has the form "/memfd:usr/bin/true (deleted)". The program's author picks everything after "memfd:", slashes included. Taking the text after the last slash would show something like "true (deleted)" and pass for a real binary. So when the path starts with /memfd:, the name column shows the whole path. The parent path is shown in full as well. The test should pin down both the escaping of every character above and the memfd naming for the process and its parent.